Applications started through the launcher cannot restart themselves. An application that updates itself or changes settings wants to end with a chosen exit code and have the launcher start it again from scratch, with the same arguments. It should not have to shell out on its own. Users want an INI setting, "Restart Exit Code", that names that code. When the application calls System.exit with it, the old process should go and a fresh one should start as the first instance.

Today Launcher::run builds the VM options, runs the VM thread and maps its result to 0 or -1. Nothing learns the code passed to System.exit, because the VM ends the process itself from one of its own threads. The only "exit" hook handed to JNI_CreateJavaVM is the class-data recording one. So the restart decision has to be made inside that exit path. Waiting for the VM thread to return is too late. I give VmState an exit hook that carries a context, and onVmExit forwards the code to it after the class-data hook runs. Launcher installs its static applicationExiting with `this` only when config_.restartOnExitCode is set.

In the callback, restartWanted also requires vm_.mainCalled. That way an exit during VM initialisation, or before main, does not cause a restart loop. Before spawning the new process I release what the normal teardown would have released: the splash window, then single instance, then the native splash. Single instance comes before the spawn because the new process must become the first instance instead of forwarding to us. If restartProgram fails I return and let the VM exit normally with the original code. On success I trace exit code 0 and std::exit(0).

A couple of points still need a look. Settings parsing must accept signed 32-bit values, and the minimum is the edge case. Restart must reproduce the original arguments, environment and start folder. Tests should show that a matching code restarts only after main was called. A non-matching code, or an unparsable setting, should exit unchanged.